In the list lookup window, a search text that no row starts with leaves the last selected row highlighted. &Aceptar, a double click or Enter in the list then quietly returns that stale row. In the bank lookup, for example, a code typed into the description box keeps the first bank selected, and that bank is accepted. The tree lookup does the same.

When nothing matches, no row or node should stay selected and nothing should be returned. The window should stay open, say that no row matches the search, and put the focus back in the search box. A text that does match should select and return that row as before.

Today `CmbSearch_Change` asks `eleccion` for the row the text leads to. When the answer is `Ninguna`, it simply returns, so whatever row was current stays current. Enter in the box already refuses to accept in that state, but &Aceptar, Enter in the list and a double click all act on `ListView1`'s current row, so they hand back a row the search never found. The existing tests even pin this down: "x" after "ja c" keeps "Caja chica", and the Enter test expects "nac" to leave ACTIVO and "pasivos" to leave PASIVO.

I could make each accept path re-check the search text. The simpler rule is that the selection itself tells the truth. When the trimmed text is not blank and no row matches, I drop the current row and remember which box found nothing, in a `cajaSinCoincidencia_` index. Then &Aceptar sees no row and shows "Ninguna fila coincide con la búsqueda." with the focus back in that box. It already has a path for refusing. Blank text still means the first row. An empty list, where nothing is searchable, clears the marker instead of flagging it.

A few paths need care. `muestraFila` has to reset the marker whenever a search does find a row. `Form_Load` resets it before `seleccionaPrimera`, so a reload starts clean. `Mostrar` re-selects the first row when none is current, for option lists filled after loading, and that must not undo a `FiltroInicial` that names no row. A double click on the empty area below the rows emits no `doubleClicked`, so the list view needs a hook for it that shows the same note. In check-box mode the ticks are the answer, so a search that finds nothing must not block acceptance. The tree window needs the same treatment: clear its selection model on a non-empty, unmatched text, and check for a missing current item before taking anything.

The user can still pick a row with the mouse after a failed search. `currentRowChanged` already clears `filaDeLaBusqueda_`, so that pick should win. Enter there keeps its "La fila elegida no coincide" note, while &Aceptar takes the picked row.

For tests, I update the "x" expectation to no selection and `filaActual() == -1`. I add a `FiltroInicial` of "9" that leaves nothing selected. The Enter test drops its two no-match cases, and its note becomes the single "fila elegida" text. A new deterministic test covers five cases: bank codes typed into the description box, "72" against the first bank, an account code typed into the description box of a list sorted by description, "pasivos" overshooting PASIVO, and the initial filter. For each, four attempts (&Aceptar, Enter in the box, Down then Enter in the list, a double click below the rows) must leave the window open with nothing returned, the note shown and the focus in the box. Then a matching text must select and return the right row.

I also want a randomized test with fixed seeds (1 to 30, 40 steps each). Its steps mix typing, backspace, clearing, header clicks and mouse picks. After every step the shown row must be the user's pick, or a row starting with the text of the box searched last, or none when no row starts with that text. At the end &Aceptar must take exactly the row shown, or leave the window in the loaded state with the note. The check-box test gains a "zzz" case, by Enter and by &Aceptar, where no row is shown and the ticks still come back.